When TMemIniFile writes its file back, a symbolic link or device at that name should be written through, not replaced by a plain file. If anything fails, the old file must stay whole. Ini files should be saved the same way as the program's other saved files.

UpdateFile builds the whole file as bytes: each line is encoded to Windows-1252 and ended with CRLF. It then writes them with its own QSaveFile sequence of open, write, cancelWriting on a short write, and commit. The program's other save paths (WriteFileData, TGraphic and TBitmap saving, the kivtool SaveFile) each use QSaveFile too, though only WriteFileData copies this same sequence. QSaveFile writes a temporary file and renames it over the target, so a link at the ini's name is probably swapped for a regular file. That is the behaviour the shared save routine is meant to avoid: keep the old file intact on failure, and write through a device or link.

So I call kiv::SaveFileBytes from vcl/SafeSave.h with the bytes unchanged, and drop the QSaveFile include. I use the helper directly rather than WriteFileData, because the vcl layer should probably not depend on the common tools. I keep the default sync, which waits for the disk; only the throw-away download copies pass NoWait. UpdateFile only returns a bool, so I need no reason text. A test should cover three things. Saving to a name that is a symlink keeps the link and updates the file it points to. A failed save leaves the old content in place. The bytes on disk are exactly the Windows-1252 lines with CRLF endings.